The check for whether a text reads as a plain decimal amount or id exists only as a private helper in the search listing code. The item detail page needs the same check, and today it accepts any price that starts with a digit. Both places should judge amounts and ids by one shared rule so they cannot drift apart.

In this file, isSearchListing rejects a listing unless its num_iid is a whole number, its title came as a non-blank string, and its price is an amount. The amount test is a file-local helper. It requires at least one digit. When a fraction is allowed, it then accepts at most one "." followed by at least one more digit, and nothing else. The item detail answer check currently only looks at the first character of the price, so "12元" would pass there. I want both pages to use one definition. So I am moving the helper into QDDataItem next to textOf and moneyString, declaring it in that header with a comment that gives the accepted and rejected forms, and deleting the local copy here.

I am not giving the detail page its own copy, because two copies of the same rule are exactly how it drifts. The body moves unchanged, so search listings behave as they do now. The calls just need the QDDataItem:: qualifier. Tests should pin down that "1999" and "19.99" are accepted, and that "", "1.", "-1", "1e3" and "12元" are rejected. They should also check that a fraction is refused when the caller disallows one, as for ids.